When the state storage file of a folder is damaged, we lose more than we need to. Today a file that won't open just leaves that storage empty, with a log line, and damage that surfaces later goes unhandled. The wanted behaviour: a damaged file is replaced by whatever could still be read from it, and anything memory still holds that the new file lacks is written back. Whoever builds the storage should be able to hear which file was found damaged. It should also be possible to check a file that has already loaded, in the background, without blocking the UI.

Right now CubitStorage::load runs on the writer thread. It opens a SqliteDatabase on boxPath(), reads every row through KeyedJsonTable::readThroughInto, and then wraps the database in a KeyedJsonTable. If anything throws, both pointers are reset and the error is logged. After that, table() throws StoreFailure on every write, so the account's state just stops persisting. Nothing tells a damaged file apart from one that is merely unreachable, and nothing tries to keep the rows that are still readable.

CacheIndex and RecordBox sit on the same SqliteDatabase/KeyedJsonTable pair and have the same gap. So I don't want to bolt recovery onto each caller separately. I'd put it in one type, BoxFile, which owns the database and the keyed table. BoxFile reads rows out on open. When it finds the file damaged, it replaces the file with the salvaged rows, reports the path to an optional DamagedFiles, and calls back with those salvaged rows. CubitStorage then keeps a single m_writeFile where it used to keep two pointers. table() becomes file(), and importLegacyFile takes the BoxFile.

The callback is the part that belongs to each owner. Only the owner knows what memory holds, so only it can decide what to write back. In CubitStorage, storeAgainWhatIsMissing copies m_values under m_valuesMutex and encodes each value with JsonText::encode. It then puts whatever BoxFile::missingFrom says the salvaged rows lack. RecordBox bounces its callback onto the owning thread. Here, though, the writer thread already owns the file, so I call straight in from the lambda I hand to the BoxFile constructor. Damage found while opening is one edge case: m_values is still empty at that point, so there is nothing to add back, and the salvaged rows simply become the load. Damage found later by a check is different. Memory is complete then, and the write-back is what actually rescues data. Comparing encoded bytes means rows that survived intact aren't rewritten needlessly.

build gains a DamagedFiles* that defaults to nullptr, so existing callers keep compiling. The constructor stores it in m_damaged. checkInBackground asks the writer to check the file once it has been read and to replace it if it's damaged. It goes through the writer queue, so it runs after the load and after any batches dispatched before it.

That has a knock-on effect on flush. flush currently skips the writer when m_landedBatches has already caught up with m_dispatchedBatches. That shortcut only counts batches, so a check handed over earlier could still be running and flush would return too soon. flush should wait for whatever the writer was handed before, including a check, and the header comment needs to say so. close and compact go through the queue and should inherit this, but I still need to look at them. It's also worth checking whether file() can be called in the callback before m_writeFile is assigned on the open path. Since values are empty then, putAll gets an empty list, but file() is called before putAll all the same, so the empty list does not keep the callback from reaching it.

Tests should cover a few cases. First, building on a deliberately corrupted file loads the readable rows and notifies the DamagedFiles. Second, a file that is corrupted after load and then checked with checkInBackground ends up holding every key memory held, once flush returns. Third, flush returns only after a pending check has finished. Fourth, a healthy file passes a check without being rewritten or reported. Finally, a null DamagedFiles works throughout.